Syntax trees store every token and node kind as a full RawKind, although every SQL kind fits in one byte. Large trees therefore cost more memory than they need to. Trees whose kinds all fit in a byte should store each kind in one byte. Trees with any wider kind must still be exact and compare correctly.

Today the builder records each token kind and node kind as a RawKind in the Work arrays. Tree copies those arrays, or adopts them for an outsized tree, and reads them back by direct indexing. A token costs 10 bytes and a node 14. I want to keep a running OR of every kind the builder sees, in token() and in finish_node(). If that value is below 256, every kind fits in a byte, and finish() can choose a one-byte layout without making a second pass over the kinds. I prefer this over scanning for the maximum kind at finish, because the OR costs nothing per token. For the outsized path, where the tree adopts the builder's arrays, I need byte-wide vectors in Work. The wide arrays get narrowed into them and then freed, and clear() and capacity_bytes() must count the new vectors.

Tree then needs a flag to tell the two layouts apart, and its kind accessors must branch on it. Equality can compare raw bytes safely only when both trees use the same layout. Since narrowness depends only on the kind set, trees with equal kinds choose the same layout. A test should build trees with a node kind of 300 or a token kind of 0xFFFF, both small and outsized. It should check that every kind reads back exactly and that narrow trees compare unequal to wide ones.